The window has no way to see how the channels evolved across the loaded or received records, and no quick way to jump to a record whose value is out of its limits. I want a History window that follows loading and live reception as records arrive, and that is emptied when the store is. I also want Next/Previous out-of-limits commands, usable only when loading is not running.

In this file the load callbacks toggle the record commands through SetCommandsEnabled. Today that covers write CSV, write TLM and Go to, which stay off while a load runs because the records are not all in yet. The new out-of-limits stepping also walks the records, so next_out_of_limits_ and previous_out_of_limits_ belong in the same set. The History window has to follow the store without redrawing on every progress tick. My plan is to call FollowHistory(false) from LoadProgress, which lets it throttle to at most every kLivePlotMs. I call FollowHistory(true) at the two points where the table must be complete and exact. The first is LoadStarted, where the index has just been emptied along with the store, so the window has to show an empty table at once. The second is LoadFinished, where the last records must all appear even if the throttle would hold them back. The live reception path and InitChannels get the same calls.

Edge cases: a stopped or failed load still reaches LoadFinished, so the final update still happens. With no window open yet, FollowHistory probably has to do nothing. A test should check that after a load the History window's rows match RecordCount. It should also check that the stepping actions are disabled during a load and enabled afterwards.